The updater driver for tests has an option to write each process's output to its own file under an output folder. This is more machinery than the self-update tests need. A driver copy restarted by a check can simply print to the same output as the copy that started it. That keeps the driver and its documented command line simpler.

Today runUpdaterDriver accepts "--output-folder F". When it is set, the driver uses freopen to point stdout at F/PID.out and uses dup2 to send stderr there too. That is why it includes unistd.h. The self-update test builds a folder per run with 0777 permissions and passes it on. It also keeps a separate console file for anything printed before the redirect. Afterwards it reads one file per restarted copy. A restarted copy inherits the console anyway, so all of this is only there to tell outputs apart. The tests can settle for a count of restarted copies plus one combined output.

So I drop the option from the value map, from the redirect code, from the unistd include, and from the usage comment in this header. The header comment then no longer says where output goes, and still says that exit code 1 means Failed and 2 means bad arguments. In the test, LauncherRun keeps one output string and a restarted count. The count is bumped for each non-nginx child that is waited on in /proc. The assertions that checked per-copy output need rewriting. They should pin down the number of restarts and that the combined output holds the expected final line.